The employee table tests have two near-identical tests for the same promise. The promise is that a file left behind by an interrupted first start still gets the table on the next open. The file may be empty, or it may hold a table that was cut short by a death and left with a hot journal. The two tests repeat the same open, add and reopen steps, so they can drift apart. I want one test that covers both kinds of leftover file, with the same checks for each and a clear label per case. A failure should then show which leftover broke.

Right now two tests share a body. AnEmptyFileLeftByAnInterruptedFirstStartGetsTheTable makes an empty file with QFile opened WriteOnly. ATableCreationCutShortByADeathGetsTheTableAtTheNextOpen calls testsupport::writeSqliteCutShortByADeath with path() and a live.db in the temp dir. Both then open an EmployeeTable, expect recordCount() to be 0, add employee "0001" "Ana", close, reopen and expect findKey("0001") to return Lookup::Found. The only real difference is how the leftover file gets made. That's the same outcome from two starting states, so it should be one test driven by a list of cases.

I'll write a small array of cases. Each case has a name and a std::function<bool()> that leaves the file behind, and the loop runs the shared checks under SCOPED_TRACE(c.name) so a failure names its case. The empty-file case works better as a call that returns bool than as an inline QFile block, because then ASSERT_TRUE(c.leave()) covers both cases the same way. A testsupport::writeFile(path, bytes) helper fits that. I'll include testsupport/Files.h and pass an empty byte array. I still need to check that the helper exists there with that signature, and add it if it doesn't. I also need <functional> for std::function. A parameterized gtest suite would do the job too, but it's heavy for two cases that share one fixture. A loop with SCOPED_TRACE keeps it in one place.

The catch is state left over between iterations in the same fixture directory. Once the first case runs, path() holds a real database with Ana in it. The second case has to start from nothing, or it proves nothing. Before each leave() I'll remove path(), path() + "-journal", live and live + "-journal". The journal files matter most. A stale journal next to the new file could change what SQLite does on open. The death helper probably leaves a journal on purpose, and it may also leave one beside live.db. It's also worth checking that t.close() really releases the file before the next iteration deletes it. Since `again` is a local in the loop body, it gets destroyed at the end of each pass.

The skip for onServer() stays, since both cases only make sense for files. The comment above the old second test explained the death case. I'll widen it to cover both leftovers. One is an empty file, from being killed right after making it. The other is partial table pages with a hot journal, which opening rolls back to nothing. Either way the table gets made at that point, instead of the next start refusing because the table isn't there.

The test should pin down that after each kind of leftover the open succeeds, the count is zero, and a write works. It should also show that a fresh open finds the record, which proves the table was actually committed and not just made in memory. Keeping errorString() on each open and add assertion gives a useful message when a case fails.